When the interface language switches, the settings window and the message and progress bars currently retranslate by listening to the settings object's language-changed signal. They should instead follow Qt's own language-change notification. That way they refresh whenever the translator changes, and they no longer need a settings dependency just to retranslate.

Right now SettingsWindow connects AppSettings::languageChanged to retranslate in its constructor. The other widgets do the same thing, wiring that signal to their own refresh functions. This ties retranslation to the moment the preference value changes, not to the moment a new translator is actually installed. It also forces widgets like the preset bar, recovery bar and progress view to reach settings through the whole model. Qt already delivers QEvent::LanguageChange to every widget once a translator is installed. Reacting to that event is the idiomatic route, and it probably avoids retranslating before the new strings are loaded.

For SettingsWindow I drop the connection and override changeEvent. It calls QWidget::changeEvent first, then calls retranslate on LanguageChange. The constructor still calls retranslate once itself, so the initial text is right. I need to declare changeEvent in the header. I also need to confirm that whatever handles languageChanged still installs the translator, because otherwise nothing will fire the event. A test should switch the language and check that the window's labels update exactly once.